The coordinate kernel still lives under the street module as street::CoordinateKernel, in "street/coordinate_kernel.h". It is shared by street search, access, terminal access and surface code, so it should be its own coordinate module. The access profile snapshot persist/load declarations need to follow that move so the project keeps compiling and the layout reflects ownership.

Today this header includes "street/coordinate_kernel.h". It declares persist_access_profile_snapshot, which takes a const street::CoordinateKernel&, and load_access_profile_snapshot, which takes a mutable one. The kernel is moving to the coordinate namespace and directory. So the include becomes "coordinate/coordinate_kernel.h", placed alphabetically after "common/call_error.h", and both parameter types become coordinate::CoordinateKernel. The matching definitions change in the same way so that the signatures still agree. Nothing else changes: the const on persist, the path and key parameters, the result type and the documented behaviour all stay as they are.

I could keep a street::CoordinateKernel alias so callers would not need to change. I would rather switch every declaration at once: the other street_search, access and surface headers are being updated alongside this one, and an alias would leave two names for the same thing. Any remaining caller that spells out street::CoordinateKernel still needs a look. The test that matters is a build check: everything compiles and links, and the existing snapshot round-trip tests pass unchanged.